A server can currently send a reply of any size. The client keeps all of it in memory and parses it, possibly several times, before it looks at what it holds. A server that sends a byte now and then can also keep a request open indefinitely, because the transfer time-out starts again whenever data moves.

Replies far larger than any real answer should be refused while they arrive, whether compressed or not, with one clear message to the user. Every request should also end within a fixed overall time, reported with the usual time-out message.

Today `initialize` calls `m_accessManager->post(request, m_body)` and discards the reply pointer. Nothing happens until `finishedSlot` runs. If the reply is still open, that slot takes all of it with `readAll`, and `processReply` stores it in `m_reply`. In the enrolment kind, each of `isServerErrorReport`, `checkStatement`, `checkFault` and `extractPersonalData` builds its own `SoapReply(m_reply)`. So one large body is buffered whole and then parsed as a document several times. The only limit on time is the transfer time-out, which measures idleness, not total duration.

The fix has to happen while the reply arrives, so I keep the pointer and connect to it. On `metaDataChanged` I check the Content-Length header and refuse at once if it is above `MaxReplySize`, which the header sets at 4 MiB. That header alone is not enough. It may be missing, and with gzip it gives the compressed size while Qt hands over decompressed bytes. So `readyRead` also feeds a `collect` step. That step reads at most `MaxReplySize + 1` minus what is already held into `m_received`. It refuses if the total goes over the limit, or if bytes are still waiting after that bounded read. In either case the reply can no longer fit. Refusing sets `m_replyTooLarge`, clears the buffer, logs only the limit, and aborts. The flag makes a second refusal or a later `collect` do nothing, which matters because `abort` can re-enter through signals. Checking only after `readAll` would be too late. A read buffer limit on the reply would only slow the reading without bounding the total.

For time, a single-shot `QTimer` started with `m_requestDeadline` (default 120000 ms) aborts the reply if it is still running. The lambda holds the reply through a `QPointer`, because the reply may already be gone when the timer fires. Aborting produces `OperationCanceledError`, and `networkErrorText` already maps that to the time-out text. So the deadline reads as a time-out without any new message. I only update the comment there: cancellation now also comes from the deadline, and an oversized reply is reported earlier.

In `finishedSlot` I call `collect` once more if the reply is still open, so the last bytes pass the same check. Then I take the body out of `m_received` with `std::exchange`. In `processReply` I now assign `m_reply` only after a new check. If `m_replyTooLarge` is set or the body exceeds the limit, one `replyError` is emitted that names the limit in MiB, and nothing is parsed. The aborted reply's own error never produces a second message, because this check runs first and returns.

To parse only once, I add `parsedReply`, which creates a `SoapReply` lazily into a mutable `unique_ptr` and returns it. `NetworkManager`'s checks switch to it. While I am there, server-supplied fault texts and error strings go to the log by size or code only, not in full. The header gains the new members, the deadline setter, the size constant, and a forward declaration of `SoapReply`. I should probably check whether `m_parsed` needs resetting if an object is ever reused. Given `m_started` and `m_finished`, that looks unlikely.

Tests against the loopback server should cover these cases. A plain oversized body and a gzip one must each yield exactly the refusal message for both kinds, with no personal data filled in. A trickling body with a shortened deadline must end with "Time out Error" for both kinds, and the server must have seen exactly two requests. A separate test should show that large faults leave only a small log.